When someone types a number into an up-down control's associated edit box, or sets it from code, the next arrow click ignores it. The step starts from the last position the control stored instead. The step should start from the number the associate shows, as the system control does. In the print preview's font-size box, for example, typing 14 and then clicking up should give 15.

At present TUpDown::Click runs OnChanging, which may veto the click, and then computes next from position_ plus or minus Increment. It wraps or clamps against min_ and max_. position_ only changes when the control itself steps, so anything typed or set into the associate is overwritten by a stale value. The fix belongs in Click, after the veto and before next is computed. If there is an associate and its trimmed Text() parses as an integer, I take that as position_, clamped to min_..max_ so a typed out-of-range value cannot push the step outside the range. I use TryStrToInt so that text that is not a number leaves position_ untouched. That needs the SysUtils header.

The tests should pin down the following. After setting the edit to "1", a next step shows "2". After setting "x", a prev step goes from the kept position and shows "1". The preview's UpDown1 steps FontSize from 14 to 15, and the memo's size follows.